After a GRIB file opens in the view, the code that reports refused fields and the code that reports fields whose grids could not be written are two near-identical copies. The user-visible behaviour stays the same: each non-empty list appears in one message box, one line per entry, with its own icon. Keeping two copies makes it easy for them to drift apart.

Right now, after OpenGribViewFile sets the time index, redraws and shows the readout, two blocks each check whether a vector of strings is empty. Each one joins the entries with newlines and calls Ui().MessageBox. `refused` gets MB_OK | MB_ICONWARNING and `unwritten` gets MB_OK | MB_ICONERROR. Only the list and the style differ. I'll pull the shared work into a local lambda inside the function. It takes the lines and a style, returns early when the list is empty, and otherwise joins and shows the box. A member helper would be a header change for logic that only this function uses, so a lambda is the better fit. The style stays a parameter so the warning and error icons keep their separate meanings.

The order stays the same: refused first, then unwritten. An empty list still produces no box. A single entry still produces no leading newline, because the separator is only added once text is non-empty. I'll also trim the comment's "once", since calling the lambda once per list is what makes each list appear once. A test should check the following. With both lists empty, no message box appears. With only one list non-empty, exactly one box appears with the right icon. When both are non-empty, two boxes appear in order, each listing its entries one per line with no trailing newline.